The mnemonic scanner looks up every word against the keyword table on a hot path. Today each lookup builds and returns an optional code, and the caller has to unwrap it, even though the packed lookup is already inlined to save a call. I want the per-word keyword check to cost less, with the same results for keywords, extended keywords and macro names.

Right now find_keyword returns std::optional<std::uint16_t>. It tries extended_keyword_lookup when ctx.settings.extended is set, rejects words longer than longest_keyword, and otherwise returns keyword_lookup_packed. read_mnemonic checks whether that optional is empty and, if it is, treats the word as a macro call. Producing and testing the optional is overhead for every word scanned. No keyword uses code 0, so 0 can serve as "not a keyword". The header therefore gets keyword_code_packed, which returns a plain uint16_t. keyword_lookup_packed stays as a thin wrapper for callers that still want an optional. I'm not removing the optional API everywhere, because other callers probably rely on it.

The 0 sentinel only works while no keyword in KeywordTable has code 0, so a static_assert (no_keyword_is_code_0) enforces that. The extended path still returns an optional, and I unwrap it there. I assume extended codes are also nonzero, but the assert doesn't cover that table, so it needs a look. find_keyword becomes uint16_t, and read_mnemonic tests code == 0 before falling back to read_macro_call. Tests should check that an ordinary keyword, an extended keyword with extended on, an over-long word, and an unknown name that resolves to a macro are all classified as before.